Every request to the plugin is fully parsed before its method is looked at. That covers every header line and argument, plus building a header map and argument list. Version probes and requests with other methods don't need any of that, because their answer depends on the first line alone. Only EXECUTE requests should pay the cost of parsing headers. Every request must still get the same response as today, and malformed requests must still be rejected.

Right now answer_request builds a HeaderMap seeded with SecurityLevel "Local" and an ArgumentList, then calls parse_request on the whole text and returns false when that reports -1. Only after that does it pick the status: 200 for "GET Version", the command outcome or 500 for EXECUTE depending on is_local, and 400 for anything else. So a version probe walks every header line and allocates containers whose contents it never reads. parse_request is already the request line followed by the header lines. I plan to expose those two steps separately as parse_request_line and parse_header_lines, in the header, so the method can be known before the rest is read.

The plan is to parse the first line only and return false on a malformed one, exactly as before. For any method other than EXECUTE, answer straight away with 200 for "GET Version" and 400 otherwise. For EXECUTE, build the defaults, parse the header lines from the offset the first step gave, and then either write a 500 or run execute_command. The count returned by parse_header_lines goes unused here, just as the old code ignored every non-negative result. I'm also marking is_local noexcept, since it only does find, substr and a comparison. Tests should check that a bad first line still fails, and that GET Version with odd headers still gets 200. They should also cover another method getting 400, EXECUTE with a non-local SecurityLevel getting 500, and EXECUTE with no SecurityLevel header counting as local.